The year panel only updates on a fixed quarter-hour timer, so if it is left open overnight it can keep naming yesterday's moon and sabbat well into the new day. For example, on Imbolc it can still say "Next sabbat: Imbolc" after midnight has passed. The panel should tell the day again shortly after each local midnight, in the user's own time zone, and still refresh every quarter of an hour in between.

At present YearPanel starts a repeating timer with a fixed interval of kRefreshMs (15 minutes) when it is shown. Midnight can fall anywhere inside that interval, so the text can go stale for up to a quarter of an hour. My plan is to make the timer single-shot and re-arm it at the end of every Refresh. Each time, the interval is the smaller of fifteen minutes and the time until the next local midnight plus one second. StartOfLocalDay already works out the next day's start in the panel's zone. The extra second matters because a coarse timer firing a moment early would read the old day and then schedule only a few milliseconds ahead. Keeping the repeating timer and adding a second timer for midnight would also work, but re-arming one timer is simpler. It also means any call to Refresh, such as a preferences change, resets the schedule.

To test this without waiting on real time, I'll expose the pending interval as UntilNextRefresh. The test should check three things. First, 23:59:30 gives 31 seconds. Second, a refresh just after midnight names today's sabbat and schedules 15 minutes. Third, in a zone two hours east of UTC, 21:50 UTC gives ten minutes and a second, which shows that midnight is taken in local time.